The heap path for hand-made XML pieces goes through a thin wrapper pair, XmlAllocate and XmlFree, that only forwards to the global operator new and delete. It adds indirection and a size argument nobody uses. Remove that layer so heap allocations read as plain C++ and stay easy to follow.

In CXmlNameIndex today, Made gets raw memory from either the arena or XmlAllocate and then placement-news an Impl into it. clear() tears a heap Impl down by calling the destructor by hand and then XmlFree with sizeof(Impl). XmlAllocate and XmlFree just wrap ::operator new and ::operator delete, and XmlFree ignores its size. The list block code and the node class's own operator new and delete also go through them. I'm removing the wrappers, so every caller has to change. For the name index, the heap case becomes a plain new Impl and a plain delete impl. The arena case keeps placement new over arena->Allocate. The block code calls ::operator new and ::operator delete directly. The node class drops its operator overloads and falls back to the global ones.

One edge case: clear() must only delete an Impl that came from the heap. The arena branch that calls TieTo and returns early has to stay ahead of the delete. Otherwise we would free arena memory through delete. I'll probably check that Impl has no class-level operator new that changes how it pairs with delete.

A test should cover three things. First, a name index built without an arena is created, filled and cleared cleanly under ASan. Second, an index tied to an arena is never passed to delete. Third, nodes made by hand still free correctly.